When a .3ds scene is opened in view mode, every object is drawn in its index colour, even when the file gives its faces materials with diffuse colours. Scenes that carry their own colours look nothing like their authors meant. View mode should draw each face in its material's colour, shaded the same way index colours are shaded. Faces with no material should keep their object's index colour. Users need a way to ask for the old look with `--colours index` (the default being `--colours file`). Demo mode should keep its index colours whatever is asked. A file dropped in later should follow the choice made at start-up.

Today the scene loader resets frame objects and sets the turning mode, and nothing more. Nothing reads face-material chunks into anything the renderer uses. So a file's materials have no effect on the picture: colour comes only from an object's index. My test helper `write_square_scene` reflects this. It writes each square as a double-sided mesh with a local matrix, and no face-material chunk and no material library. The fixture's `free_scene` releases only `view_state.scene`.

The plan is to resolve colours once, when the scene loads in view mode, into a per-face colour array held in `view_state.face_colours`. The renderer then reads that array, so it does not look up material names on every frame. `load_scene` also records the user's choice in `shell_state.file_colours`, so a file dropped in later is built the same way. Building the array only in view mode keeps demo mode untouched, because demo mode still turns by index. Because the array is allocated memory, both `abandon` and my fixture's `free_scene` must free it and null it. Otherwise one run's colours leak into the next run in the same test process.

To test this I extend `write_square_scene`. It gains an optional list of material names, one per square, where an empty name means no face-material chunk. It also gains a library of name/RGB pairs, written after the meshes with `chunk_material_diffuse`, which lives in the scene chunk writer header. The defaults keep every existing caller writing exactly what it wrote before. `write_coloured_squares` gives the first two of `FIVE_SQUARES` Red, the next two Blue, and leaves the last one without a material.

The first test pins down three things. First, `--colours index` on the coloured file gives frames identical, pixel for pixel, to the same squares written with no materials at all. Second, with file colours every lit pixel below the counter rows is a shade of red, blue or `object_colours[0]`, with no pixel matching none of them. Third, red and blue each cover more than 1000 pixels, and the uncoloured square covers more than 500. I should check that the uncoloured square's expected colour really is `object_colours[0]` under view-mode index assignment. "Shade" means some `shade(base, e)` for e from 1 to 255, which matches the claim that material colours are lit the same way as index colours. The run should also write nothing to stderr, since every material named in the file exists in its library.

The second test checks demo mode. The default demo, a demo with a named file and file colours, and a demo asking for index colours must all produce identical frames. It also checks dropped files. For each colour choice, a file dropped after two ticks must draw its three remaining frames exactly as a run started with that file and that choice.

The command-line tests add `--colours` with no value and with `red`. The expected messages are "--colours needs a value" and "--colours needs file or index, not 'red'". They also confirm that the capture program accepts both values. One edge case this leaves open is a face naming a material the library lacks. I expect that face probably falls back to its index colour, but these tests do not pin that down.